In the same-day window, the date column and the lunar column can be too narrow, so their texts get cut off. This happens with two-digit dates like "2025年12月20日" and with a lunar date that carries a note, and it depends on the screen's font and scale. Both columns should always show their whole text. The memo column beside them should still keep a usable width.

SameDayWindow fills its tree with year headings and day rows. Each day row holds a date and, where there is one, a lunar date with a note. The widths of those two columns do not follow their contents today, probably because they are fixed or left at the defaults. Text gets elided once the font or the screen scale grows. A fixed pixel width can't cover every font, so I want to measure the day rows themselves. I'll skip the heading items, because they span the whole row and would make the columns too wide. For each day row I take sizeHintForIndex, and in column 0 I add tree indentation, since child rows start one level in. Each column also keeps a minimum: 120 for the date and 150 for the lunar column. Then the window grows if the total plus about 290 for the memo is wider than it is now. It never shrinks.

The test should add the widest dates, meaning a two-digit month and day, plus an end-of-month entry, and open the window on the 20th of December. For every non-empty cell in columns 0 and 1, the check is that visualRect is at least as wide as the size hint. At least two cells must actually be checked. Column 0 must also fit the advance of "2025年12月20日".